The job-number files (the tarvex and seqfetch job id files) are created with only the owner's default mode. The other server processes in the configured user group cannot update them. A long configured path is also silently cut to 255 characters, so the code uses a different file from the one configured. New job-number files should be group-accessible, and the configured path should be honoured exactly.

Today createJobNumberFile writes the start number into a temporary file and then link()s it to the target, so a concurrent creator's number wins. Nothing sets the temporary's permissions, so the linked file keeps whatever the umask gives it. I will grant group access on the temporary before linking, and only when the write and close succeeded. Because link shares the inode, the target gets the mode with it, and no other process ever sees a file that lacks it. The same group grant already exists in the file helpers as setFileAccess(path, true, false), and the mmap report module is switching to it. In getNextJobNumber the path is resized to 255 characters, which probably dates from a fixed-size buffer. A truncated path names another file, so I will keep the path whole and make it const.

The test should set the NTI user group to the process's own group. After the seqfetch file is created, it should stat the file and check that the 0060 group read/write bits are set. The existing checks stay: the padded contents and that no temporary is left behind.